On a desktop where an EWMH window manager draws its own frame around our windows, the window geometry is wrong. The layer still assumes Win32's fixed frame for insets and for MoveWindow. Client sizes, GetWindowRect and positions then disagree with what is on screen. Programs that place or measure their windows end up off by the frame's size. The manager's frame should count as the non-client area.

Right now insetsOf gives a child its border-plus-client-edge insets and gives everything else frameInsets(style, exStyle), the Win32 fixed frame. MoveWindow sets the rectangle straight from the program's x, y, width and height, clamping negative sizes to zero. Under a framing window manager both are wrong. The manager's frame has other extents than ours, so clientSize, the client-to-screen mapping and the outer rectangle all drift from reality. The window host will record the manager's extents on the Window as hostFramed and hostFrame. insetsOf should return hostFrame for a top-level window that has one. It keeps the child rule first, so children are unaffected.

For MoveWindow I will not compute the rectangle inline. I will call outerRectFor from the host code, because only that code knows the framing rule. The program's outer size must still give the client size Windows would give, which is the size less Win32's frame. The manager's frame then surrounds that client area, with the outer corner at the given position. Without a manager, outerRectFor should reproduce the old rectangle. A test should check that a moved framed window keeps the Win32 client size and reports the manager's frame in GetWindowRect.